A dBase III table created with a primary index loses that key. There is no index file at that level, so only the key's name is kept beside the table. When the table is reopened, its records are not in key order, and posts or appends can store duplicate key values. The key should behave as it does at levels 4, 5 and 7: unique, with records kept in key order.

Today createDbase sets data.keyFields to zero at level 3, because no index file can be written there. The sidecar keeps primaryName, but the table itself carries no key. On reading, readTable sets keyFields only when an MDX tag matches the first character field. A level-3 table therefore comes back unkeyed and unsorted, and uniqueness on post or append is never checked. I want keyFields = 1 at every level and a clear statement in the header of what it means: the first field is the key, no two records may share it, and only levels above 3 get the production index tag. The writer needs its own flag, indexFile_, for "write an MDX". It can no longer infer that from keyFields alone, because keyFields will now be set at level 3 too.

On open, the sidecar's primary name is the only evidence of a key. So I am adding keyWithoutIndexFile. It sets keyFields and sorts by key, but only when the first field is 'C'; otherwise it does nothing. Table::Open calls it for level-3 dBase tables that have a primary name. Tests should cover three things. First, a level-3 keyed table reopens sorted. Second, a duplicate post or append is refused. Third, writing a level-3 table produces no .MDX.